The photo tab falls short for a few registers. On systems that treat letter case as different, the Open dialog hides files such as Foto.JPG or .PNG, so users cannot pick them. Every row's full picture is loaded with the list even though only the current one is shown. Some registers need their own wording for the empty-slide message, which is sometimes only informational, and for the delete confirmation lines. Some also read GUARD_FOTO from a per-user table other than the screen's defaults. Registers should be able to describe all of this once and reuse it for photos and videos.

Today PhotoTabSpec carries the table, key, prefix, nouns and slide settings, and PhotoTab::reload simply calls openOwnerRows on the dataset. That pulls the FOTO column for every row. guardFoto only looks at v_Qry_Parametro, the screen's defaults dataset. The delete question's example lines and the empty-slide text are fixed. OpenFilter lists only lowercase patterns, which a case-sensitive file system will not match against Foto.JPG.

For the filter I will list each extension in both cases, and add a comment saying why. Widening the glob some other way would not survive a strict matcher. To the spec I add slideEmptyMessage plus a flag for the information icon, guardTable, and the two delete lines. The two delete lines default to the present wording, so existing registers behave as before. A static PhotoTabSpec::of(MediaSection) builds the spec from a shared section description, and VideoTab gets a matching one. That means one register definition feeds both tabs, instead of each register copying fields by hand. The dataset and slide query stay for the register to set, because they belong to its data object.

For loading, reload will select every column except FOTO plus a computed TEM_FOTO flag. If the table has no FOTO, or has nothing but FOTO, it falls back to the plain open. A private storedPicture() reads FOTO when it is present. If TEM_FOTO is known to be 0 it returns nothing. Otherwise it fetches the bytes for the current key, which covers rows posted after the list was read. Because the list no longer holds FOTO, posting a new row has to write the picture separately. postWithPicture does both steps inside one unit of work so that a failure leaves no half-written row. guardTable goes through requireIdentifier, since it is put into the SQL. When it names the defaults table, the existing parameter path is used.

Tests should check that both letter cases of each photo extension are matched with case-sensitive wildcard matching. They should also check that a failed copy onto a full disk stores no row and leaves no stray file. Beyond that, they should confirm that pictures still show, and can be deleted, once the list no longer carries FOTO.